The Log Viewer page's First/Previous/Next/Last buttons and its Save button need a way to tell the owning window they were pressed. The owner also needs to learn when the Log Save dialog goes away, so it can react and avoid stale dialog state.

This header is where the window messages shared between pages and their owner live, such as UM_CONFIG_BLOCK_CHANGED and UM_LOG_PROGRESS with its kLogProgressFinished marker. Nothing here covers the Log Viewer's navigation buttons, its Save button, or the Log Save dialog closing. Without shared ids, the page would need a direct pointer back into the view. I prefer posted messages, as the existing entries already use. I will declare three WM_USER-based constants next to the log progress one. The page-button message carries the button id in wParam and the skin button event in lParam, so one handler serves all four buttons. The dialog posts the closed message to its owner when it is destroyed.

The chosen offsets still need a check against every other WM_USER value the owner handles, since clashing ids would send a message to the wrong handler. Senders and handlers belong in the page, the dialog and the view. The view's dialog bookkeeping, such as the guard now checked in OpenFileDialog, probably relates and deserves a look. A test should post each message and confirm the right handler runs with the expected wParam and lParam.